In rooms levels the camera is meant to show exactly one room, 9 by 9 cells. When the camera's scale is below 1, the visible area still spans the same count of unscaled cells, so part of the next room shows beside the current one, cut off at the edge of the view. This looks broken and gives away rooms the player has not reached. At any camera scale, a rooms level should show only the current room's cells, framed around where that room sits on the screen, including straight after the level starts.

Today `RoomsLevelMode::start` installs a centred follow-point camera with a literal 9.0f cell count. It collects the rooms and calls `goToRoom(0, true)`. That call sets the behaviour's min and max cells from the room's bounds, works out the world middle of the room's cells inline, sets it as the target and jumps there. Nothing limits what the camera draws to the room itself. The 9 cells are probably measured without the camera's scale, so at a scale below 1 the same world span takes up less of the screen, and the leftover screen shows the neighbouring room.

I want to set the field's camera viewport to a screen rectangle that is 9 cells wide and 9 cells high as the camera draws them. The width is `kRoomCells * mCellSize.x * |mScale.x|`, the height uses the y values the same way, and the rectangle is centred where the room's middle lands on the screen. I use the absolute value of the scale for the size because a mirrored camera would otherwise give a negative extent. I keep the signed scale for the offset, so a flip still puts the rectangle on the correct side. The offset is measured from the middle of the screen: it is the room middle minus the camera centre at rest, times the scale. After a jump the camera centre usually equals the room middle, but the min and max cell bounds may clamp it. Using the resting centre instead of assuming zero offset keeps the frame on the room in that case.

The other approach the code suggests is to pass a scale-adjusted count to `installCentred`. That would zoom the camera instead of framing the room, and it would fight with whatever set the scale. A viewport leaves the camera behaviour alone and only limits what is drawn. I pull the middle computation out of `goToRoom` into `roomMiddle` so the target and the viewport use the same numbers. I make `showOneRoom` static and give it the field and the two points, so it does not depend on mode state and can be reused wherever a room transition settles. I also name the 9 as `kRoomCells` so the camera install and the viewport cannot drift apart.

For edge cases: the camera may be missing, in which case I do nothing. In `start` I guard the index into `mRooms` with a range check on `mCurrentRoom` before using it. A level with no room element keeps its old behaviour and the log line. The viewport is computed once after the jump in `start`. When the mode moves to another room later, the frame probably has to be refreshed once the glide ends, using the new room's middle and the new resting centre. That still needs a look in the room transition and update code.

Other parts need to move with this. The header needs `vector2.h` and a forward declaration of `GameField`. The test helpers `untilCameraRests` and `cellOnScreen` move into the shared test base so that room tests can wait for the camera to settle and can measure cells on screen.

A test should set the scale to something below 1, such as 0.5, start a level with two adjacent rooms, wait until the camera rests, and check two things. First, the viewport exactly covers the screen rectangles of the current room's cells from the first corner to the last. Second, the cells of the neighbouring room fall outside it. The same checks at scale 1 guard against a regression.